A mouse press on a piece is still decided partly by the window. The board says what the press means, but the window itself flips the "show sample" request. It places the hold frame by reading the piece's on-screen position. It keeps the flash frame counters and builds the distance text inline. None of this can be tested without a window, and it can drift from what the board thinks happened. I want the game logic to decide everything a press changes, both the board and the player's view, so that this can be tested on its own. The window should only display the result.

Today `Image1_MouseDown` asks `interpretaPulsacion` what the press means from the board alone. If the answer is `AlternarMuestra`, it toggles `estado_.Muestra_pedida` itself and returns without ever calling `ejecutaJugada`. For the other kinds it runs `ejecutaJugada` on the board. For `Coger` it moves `Shape1` onto whatever position `Image1(jugada.casilla)` currently has. `iniciaDestello(bool primero, k)` resets `estado_.Fotograma` or `Fotograma2` and copies the flash face's position from `Image1(k)`. The distance label is assembled from `f.Distancia->marcado()` and `std::to_string`. So the view state (sample requested, which piece is framed, flash progress, the read-out) lives in the window and in loose fields of `estado_`. Some of it can only be known by reading widget positions back.

The root cause is that the engine only models the board. Anything the player sees beyond the board has no home outside the form. I plan to give the engine a view state, `interfaz_`, next to `tablero_`. `interpretaPulsacion` will take both, and `ejecutaJugada` will take and return both. The window then applies whatever comes back.

I could keep the existing shape and just move the `Muestra_pedida` toggle into the engine. That would leave the frame and flash positions derived from widgets, so they still couldn't be checked without the form. Instead I'll compute positions from the layout: `marcoPiezaCogida` for the hold frame, `piezaEscena` for the flashed cell, and `caraEscena` for the flash face, each using `diseno_`, the first two also `plataforma_.twipsPorPixel()`. The flash selector becomes an index, `cual` 0 or 1, instead of a bool. That indexes `interfaz_.destellos[cual]` and `Image2[4 + cual]` directly, and the timer is enabled from the engine's `activo` flag rather than being forced on. The frame's visibility also comes from the engine rather than a hard-coded `true`.

There are edge cases to keep straight. `AlternarMuestra` now passes through `ejecutaJugada` before the switch. It must still return early so that no flash or distance update happens for it, and it must read `interfaz_.Muestra_pedida` only after the new view has been stored. The distance read-out should follow the check mark as it is at the moment of the exchange. So I store `r.distancia` into `interfaz_.distancia` when it is checked and `std::nullopt` otherwise, and the label text comes from `textoDistancia`. `Grafica_colocacion` stays tied to `r.distancia` being present. On an exchange the two slots still swap pictures through the spare image, so each keeps the cell picture it was given and nothing is re-cut.

Other code has to move with this. The timer handler `destello` must step the flash through the engine, with `ticDestello`, and `caraEscena` decides visibility and which face to show. It disables the timer per `activo`, and the "solved" message should be shown only when the first flash has finished and `tablero_.Terminado()` is true. The clock moves to `reloj_`. `Comenzar_Click` has to reset `interfaz_` and `reloj_` for a new game and place pieces from the engine's scene. Anything else still touching `estado_.Fotograma`, `Pieza_cogida` or `tablero()` probably needs a look.

For tests, the per-press rules belong in the engine's own tests. The window test should then check that, for each case, the window shows what `ejecutaJugada(interpretaPulsacion(...))` returns from the same board and view. That means the frame on the held piece, each slot's picture, the flash timers and the read-out. I'll include the case of holding a piece and clicking the slot that sends it home (2 then 3), alongside the existing held and free, left, right and middle button cases.